The `items release` command makes every taken row wait again, including rows that a running item job still holds. Running it while a job is active hands those rows back out, and the same item can end up tried twice. Release should only free rows taken by jobs that have ended, or by older programs. Separately, `items` accepts a save file name that names no file (such as "dir/" or ".csv") and only refuses it later. It should refuse such a name right away, the same way the main window does.

Today the release action in RunItems calls store.List().ReleaseTakenRows(), which makes every taken row wait again. That made sense when nothing recorded who took a row. Now the item list records the run that takes a row, since TakeNextRow gets a runId and writes it to TakenBy. It also offers ReleaseRowsOfEndedRuns, which frees only the rows of runs that are no longer alive, plus rows with no run recorded. I point the release action at that method and leave the "released %1 rows" report as it is. I also reword the usage text so users see that rows held by running jobs stay taken. I don't use ReleaseRunRows, because the CLI has no particular run to name.

Second, the run controller now checks the save file through SaveFileNameRefusal from output/save_file.h, and the CLI should apply the same rule. When options.saveFile is set, I refuse it with Fail before the store is opened. That way a bad name never opens the database or lists rows under an empty file name. Tests should pin down a few cases. Release with a live run's rows leaves those rows taken and frees rows from a dead run or with no run. "--file dir/" fails with the refusal text. Commands given no save file are unaffected.